When twk or bmor stops because the board file named by MLOX640_BOARD cannot be used, standard error gives only the board file's complaint. The output then just reports that no QV4417 was found, without tying that to the board file. Bring-up failures should state their cause on standard error, and so should twk's "no room for the image in flash" error.

Today, an unusable board file produces one line on standard error: "<program>: board file <path>: <reason>". The run then goes on to the PCI search, and standard output ends with the refusal that no Quorvex QV4417 device could be located. Nothing on standard error links that refusal to the board file, so a user sees two unrelated-looking failures. I want bring-up to add its own reason line after the board file's line, worded as "<program>: no QV4417 bridge found; the board file <path> could not be used". That keeps the existing first line as it is and adds the consequence after it.

For the image that is too big, twk's row in the flash cases flips its last flag to true. I read that flag as "a reason line is expected on standard error", which fits the other rows that already set it, so twk must now explain why the image does not fit. Bmor's message for that file stays as it is.

The tests should pin the exact text of both lines in order, along with the exit status of 1. They should also check that the standard output banner and search text are unchanged.